Opening a kit file has two problems. When the library shortens a too-long text on reading, it records this only in an English log line, so a program using the library cannot tell its user what changed. A huge description is also converted in full before it is cut, so memory grows to many times the file's size. Files far larger than any kit are opened anyway. A caller should be able to get the cuts as user-facing lines, in Russian like the log. Oversized files should be refused with a distinct reason that names the limit.

Today, when a text attribute is longer than 255 characters, the reader cuts it and writes one log line ending in "text cut to 255 characters". The line names the file and the elements involved. That is all that is left of the event. The caller gets EBK_OK and the shortened value. It has no way to know the kit on screen differs from the file, so an editor cannot warn that saving will change it. I want the same facts the log gets kept on the kit handle and readable through a call, one line per cut. Each line should read like "текст \"label\" элемента <calkit> … сокращён до 255 символов". The log line switches to the same Russian wording so there is one text, not two. The existing log test then has to look for the Russian phrase. It still expects exactly one cut line mentioning long.okf, <calkit> and <standard> and not "sn".

The memory problem comes from the order of work. Going by the test's own note, the attribute's whole UTF-8 value is widened first and cut after. For 16 MiB of "Ж" that wide copy is the bulk of a peak about nine times the file. The fix is to count characters in the UTF-8 bytes and convert only the first 255. The kept value is the same, and the cost follows what is kept. I prefer this to shrinking the wide buffer afterwards, because the peak would still happen.

The size problem has a bound in the application already: kMaxKitFileBytes, 64 MiB, used when copying kits. The library itself has no bound. I'll move it into the library as a public constant, EBK_MAX_FILE_BYTES, with its own result code, EBK_ERROR_FILE_TOO_LARGE. The size is checked before any byte is read. The error description says "64 МиБ". The writer should refuse to produce such a file too. The application's constant then becomes an alias of the library's. Its kit list should report this code with the library's text, not as "Неверный формат". The editor should also name the file in its box and show the read notes as a warning.

Edge cases to pin down. A file of exactly EBK_MAX_FILE_BYTES must not get the too-large code; one byte more must. Both can be made sparse with resize_file from a saved empty kit, so the test costs no disk. A fresh kit must return an empty string for the notes, overwriting whatever the buffer held. When two cuts happen, the notes hold two lines separated by one newline, with no trailing one.

For memory I'll use getrusage's ru_maxrss. That is a peak, so I build the 16 MiB file and free the string first, then take the delta across opening the kit and reading the description. The limit is twice the file's bytes plus 16 MiB of slack. That allows the file's text and the parser's copy of it; a wide copy alone would add about 64 MiB and fail. The read value must be exactly 255 'Ж'.

I also need the new headers in the test: algorithm for counting newlines, sys/resource.h for getrusage, and TextHelpers.h for WideToUtf8. The application-side tests probably want matching cases for the kit list and the editor, checking the box text, the caption, and that Save is enabled after a cut.